The viewer window builds its two docks, Layers and Data, by writing the same five steps out twice. Each one creates a QDockWidget with a title, gives it an object name, limits its allowed areas, sets the hosted widget and adds it to the window. This repetition is easy to get wrong, for example by giving a dock a mismatched object name or leaving out a step, and any further dock would copy it a third time. I want each dock to be set up in one short statement. The docks' titles, names, allowed areas and starting areas must stay exactly as they are now.

AddDocks currently wires each panel by hand. The layer control and the data browser are each wrapped in a TQtHost. Then a QDockWidget is built with a title ("Layers", "Data") and an object name ("layers", "data"), which probably matters for saving and restoring window state. It gets its allowed areas (left/right for layers, bottom/top for data) and the host as its widget, and it is added in its starting area (left, bottom). The two blocks differ only in those five values, so the duplication is in how they are put together, not in what they do.

I'll add a private member, AddDock, that takes the host, title, object name, allowed areas and starting area, and returns the QDockWidget pointer. The caller still needs that pointer for FLayersDock and FDataDock. It has to be a member rather than a free function because the dock is parented to this window and addDockWidget belongs to it. I keep the host creation and the control setup (SetParent, SetBounds, SetMap, the OnClick/OnKeyUp handlers) in AddDocks. That work differs per control, so folding it into the helper would need more parameters than it saves. I declare the helper in the class header next to AddDocks, with a one-line comment. I also leave FLayerListLink.SetMap and the order of the calls alone, so the docks are still added in the same sequence and the default layout does not change.

This is a pure refactor, so a test should confirm that after the window is built there are two docks, with object names "layers" and "data". Their allowed areas should be left|right and bottom|top, their initial areas left and bottom, and their widgets the layer and data hosts. Restoring a previously saved window state should still find both docks by name.